A survival run played through the simulation session plays differently when the level is loaded on the loading thread than when it is loaded on the main thread. The first guests the run plans during the load come out different. Loading on either thread should give the same run with the same seed, so that threaded and unthreaded simulations can be compared and reproduced.

SimSession::Load either calls StartLoadThread and spins on IsLoadDone, or loads on the main thread. The CRT-style generator in Zest keeps one state per thread (tState). A survival level's plan draws its first guests inside LoadLevelFile. On the loading thread those draws come from that thread's own state, not from the state seeded on the main thread. Afterwards the main thread goes on from a state the load never advanced. So both the first guests and everything after them differ from an unthreaded load.

I could seed the loader thread with a fixed value, but then the run would still differ from a main-thread load. Instead I carry the main thread's exact state into the load. This needs a way to read the state, so I add Zest::CrtRandState. SimRulesBoard overrides LoadLevelFile: when a carried state is set, it seeds with it, loads, and saves the resulting state. The session seeds the main thread back from that state after a threaded load. With no carried state the override just forwards. A test should run the same seed and survival level both ways and check that arrivals and outcomes match.